Several test fixtures each repeat the same setup: they create a unique temporary folder with mkdtemp, remove it in TearDown, and read a file's bytes through an ifstream and ostringstream. This duplication should be folded into one shared test helper, so the fixtures stay short and consistent and any fix to the temp-folder handling lands everywhere at once.

Right now SafeFileTest builds a "quorvel-safefile-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores dir_ and path_, and deletes the tree with remove_all in TearDown. Its Text helper reads a file whole through rdbuf into an ostringstream. The settings and kill test fixtures do the same things with different prefixes. I'm moving that into a shared header with an RAII folder type, TTestFolder, built from a prefix, whose destructor does the removal, plus a FileBytes function. Each fixture then keeps a TTestFolder member instead of hand-rolling the setup.

I keep dir_ and path_ as names so the test bodies stay as they are. dir_ becomes a const reference to folder_.Path(). Because path_ is computed from dir_ in a default member initializer, folder_ has to be declared first, so that it is constructed before either of them. Creation can no longer fail inside SetUp where ASSERT works. So SetUp asserts that Path() is not empty, and the folder type probably needs to leave the path empty when mkdtemp fails. I should check that it does. The sstream include goes away once the local reader is gone. The existing tests cover the behaviour: they pass only if the folder exists, can be written to, and is read back byte for byte.